Wizard pages that show long text, such as a licence or a notes pane, put it into read-only multi-line edit controls. How long that text is varies. A fixed scroll-bar style either leaves an empty bar beside short text or leaves long text without a way to scroll. The page base class should offer one way to fill such a control so that the text wraps to the width and a vertical scroll bar appears only when the text is taller than the control. The view should start at the top.

At present a page can only set the text of an edit control directly and live with whatever scroll style the template gives it. The page base class has helpers such as SetWizardButtons and ScalePicture but nothing for this case. The difficulty is circular. Whether the bar is needed depends on how many wrapped lines there are, and showing the bar narrows the client area, which changes the wrapping. So I first show the bar and then set the text, which makes EM_GETLINECOUNT count lines at the narrower width. Text that fits at the narrow width also fits at the full width, so hiding the bar afterwards cannot make the text overflow.

To compare against the height, I read tmHeight from the control's own font (WM_GETFONT selected into its DC) and compare lines times height with the client bottom. If the metrics cannot be read, the line height stays zero and I keep the bar, since it costs little. Finally EM_SETSEL to zero and EM_SCROLLCARET put the caret and view at the start. The header needs to include string for the std::string parameter. Tests should pin down three things: short text shows no bar, text a line over the height shows the bar, and the view begins at the first line.